The list-directed reader keeps its value scanner (lookahead, pending repeat) and its window on the record as file-level globals. Nothing ties their lifetime to a statement, so leftover state from one READ could reach the next, especially after an error. All of a statement's working state should live with that statement and start fresh at each one, while scratch buffers can still be reused.

Right now this file defines the HookSource class and a Scanner and HookSource instance inside its anonymous namespace. Statement state elsewhere is gathered into the Statement struct, which is probably what begin_statement resets, so these two escape that reset. I want to make them members of Statement, next to the namelist reader, the internal file and the unformatted state, which move the same way. The scanner needs a character buffer that grows. If that buffer lived inside Statement, each reset would throw away its capacity, so the header gets a separate kept-storage object for buffers that are reused on purpose. The scanner is built over kept.value. This is only sound if every statement writes the buffer before it reads it. For the unformatted state, the default member value should now carry leading_marker at -1, so the begin functions no longer set it.

Because Statement has to hold a HookSource, the class moves to a header, probably scan.h. Its overrides get defined out of line here, after the anonymous namespace closes. To keep the rest of this file unchanged, I bind scanner and hooks as constexpr references to statement.scanner and statement.source. That relies on statement having static storage. A test should read a list-directed record that leaves a repeat count or lookahead unconsumed, or that ends in an error, and then check that the next READ starts clean.